Clamp mode in apply_boundary is slow when a swarm presses against its bounds, because the per-coordinate branching becomes unpredictable. It should run without those branches but still give exactly the same result as the coordinate-by-coordinate walk, bit for bit. The equivalence test should also prove this for signed zeros, in both bounds and coordinates, since zeros of either sign compare equal but differ in their bits.

Today apply_boundary checks lengths, runs the SSE2 all_inside scan to skip the work when every coordinate is inside, and otherwise walks coordinate by coordinate with branches. For Clamp I want a separate loop, placed before that scan, that does `x < lo ? lo : x` followed by `x > hi ? hi : x` and then returns. The comparisons can compile to min/max-style selects. Operand order matters. NaN fails both comparisons, so it passes through unchanged. A coordinate equal to a bound is kept as is, not replaced by the bound, so -0.0 against a 0.0 bound, or 0.0 against -0.0, keeps its own sign. Using std::min/max could return the bound instead on ties and flip a zero's sign. Infinities clamp to the bound, and lo == hi collapses to that value. The walk's clamp probably uses the same strict comparisons, but I still need to check that its tie handling matches.

The existing property test already compares position and velocity against plain_walk across lengths, modes and odd positions. It never draws signed zeros, so a sign flip would go unnoticed. I draw lo as 0.0 or -0.0 on two of eight picks, keeping hi == lo on some of them. I add 0.0 and -0.0 to the position choices and widen the index to 16. I also update plain_walk's comment to mention the branchless clamp.